Several lines in the websocket test client run past the column limit the rest of the codebase now follows. These are the send check in connect, the read_exact signature, the deadline arithmetic inside read_exact, and the receive call in wait_closed. The formatter flags them, and long lines are harder to read in side-by-side review. I want this file to match the formatting the rest of the project is getting, with no change in behaviour. That way a format check across the tree passes and later diffs here stay about logic, not whitespace.

The websocket test client works correctly today. It sends a fixed upgrade request and treats a short send as failure. It then reads the response against a 5-second deadline. read_exact loops, computing the milliseconds left until a deadline, and gives up once that is zero or less. Each pass polls with that many milliseconds and tries again if poll returns nothing. wait_closed keeps calling receive with whatever time is left until closed_ is set or the deadline passes. None of this is wrong. The only issue is that four lines exceed the column limit the project is moving to, and the same rewrap is being applied to other files at the same time.

I am rewrapping only those lines, in the layout the formatter produces. The comparison against the request size breaks after the inequality operator. The read_exact parameters break so the deadline sits under the first parameter. The duration_cast expressions break after the opening parenthesis, with the subtraction indented on the next line. I could also simplify things while I am here, for example by hoisting the repeated "deadline minus now" computation into a helper. But that would mix a behaviour-neutral reformat with a refactor and make review harder, so I leave it alone.

No test needs to change, since the logic is identical and the existing tests that use this client should behave exactly as before. The real check is that the formatter reports nothing for this file afterwards and that the build still compiles.